The test helpers describe a test image with a struct named just `Spec`. That name says nothing about what it holds: width, height, colour type, bit depth, interlace, transparency and pixel-aspect fields. A sibling tool uses `TableSpec` in the same loose way for a glyph table's cell geometry. Readers have to look up the definition to learn what a "spec" is, and the generic word invites clashes and confusion as more helpers appear. I'd like these descriptor types, and any members that point to them, renamed so the name says they describe the shape of a PNG or a font table. Behaviour must not change.

Right now the PNG test file defines `Spec` in an anonymous namespace. It carries w, h, colour and depth, then the interlace and trns flags with defaults, and further on unit, ppu_x and ppu_y. Everything runs on it: `write_png` turns samples into a file, `random_samples` makes the pixel values, `make_png` wraps the two, and most tests build one with brace initialisation. Examples are the colour-type sweep, `SampleScaling`, the pixel-aspect cases, the gamma test, the broken and damaged file tests, and the 90001-wide file that `FailuresWithoutDecodingKeepTheShownImage` refuses.

Nothing is broken. The problem is the name. "Spec" could mean a test case, an expected result or a format rule. Here it means only the geometry and format of the PNG that gets written. The comment above it ("What a test PNG holds") does the job the name should do. The font table tool has the same issue: `TableSpec` holds the cell size, the capital and descender rows and the ppem values, and `Table` points at it through a member called `spec`. I want both to read as shapes: `PngShape`, `TableShape`, and a `shape` member.

Some lighter fixes are possible. I could add a comment, or leave the old name and add an alias. An alias would keep two names for one thing, and a comment is already there without helping at the use sites. Both types live in anonymous namespaces, so nothing outside their own file can link against them. A plain rename throughout each file is complete and cheap. In the table tool I also rename the member `spec` to `shape`, so `t.shape->h` reads the same as the type it points to. Leaving `t.spec` beside a `TableShape` would bring back the mismatch I'm removing.

Since only names change, the edge cases come from how the types are used. The aggregate initialisers depend on field order and the default member initialisers. I'm not touching any field, so `{c.w, 3, RGB, 8}` with later assignments to unit and ppu still works. The same goes for the six-element forms and the array of three kinds in `DamagedFilesNeverCrash`. `make_table` builds `Table t{&s, ...}` positionally, so renaming the member doesn't affect it. The `SCOPED_TRACE` messages print fields, not type names, so their text stays the same.

Every mention has to move together. In the PNG test that means the struct, the three helper signatures, each test's locals and the range-for in the damage test. In the table tool it means the `kTables` array, `render_glyph`, `make_table`, `ink`, `ink_rows`, `check_table`, `write_tables` and `glyph_value`, plus any other function that takes the descriptor or goes through `t.spec`. The compiler will catch any I miss. I should still search each file for leftover "Spec" in comments and for other helpers I haven't checked. Other files may have their own `Spec` types that need the same treatment; I'd check for them, not assume.

No new test is needed, because behaviour shouldn't change. What must hold is that both files compile and the PNG suite passes exactly as before, including the libpng comparison across colour types and depths. The table tool should also emit the same generated tables as before. Comparing its output before and after the rename is the clearest check that the member rename changed nothing in `glyph_value` or the writer.